The start-up-order tests no longer match how the library should behave before start-up. One of them turns logging on and expects an error line from a reload made without configuration. Logging is off by default, though, so nothing should reach the console at all. Nothing covers the exposure store being touched before it is opened. Nothing says where custom fetch parameters and bucket identifiers set before start-up end up. These tests should pin down that early use is quiet and harmless, and that early parameters reach the right start.

The tests in this file use plain TEST with no fixture, so they get no fresh application id, no local server and probably no reset of library state between cases. The first case builds a LogCapture and then expects exactly one line: the "config is nil, SDK must be initialized first" error from parseExperimentConfig. That capture probably switches logging on. If so, the test checks a state a fresh process never reaches, and it hides the promise that matters: with logging off by default, an application that calls in too early sees nothing on its console.

So I will move the cases onto LibraryTest, aliased as BeforeStartUp. Instead of LogCapture I will hook the raw output through OrvPlatform::setConsoleSink. I will assert OrvExpLog::isEnableLog() is false up front. Then I run the reads, startWithConfig(nullptr), the exposure and the reload. I drain the work queue, unhook the sink and expect an empty list of lines. Unhooking before comparing keeps later cases from writing into a vector that no longer exists. The reload's error line is still produced when logging is on. This test only pins that it stays silent by default. After the drain, config() and features() must both be absent, and no event may have been sent.

I can tighten the reads. getValueAsString("k") followed by getValueAsJson("k").toJson() should come to exactly "{}": an empty string, then an empty dictionary. The number read equals OrvValue(0) and still has integer kind. The boolean read is false. I will drop the checks that getSDKVersion returns the same address each time and that the version string literal has a given sizeof. They test compiler facts, not behaviour. The version number and the embedded version string checks stay. I will fold startWithConfig(nullptr) into the first case, since it belongs with "nothing happens".

The exposure store needs its own early-use case. Before initWithAppId, getBoolForKey must return the caller's default. A putBool must be dropped, not buffered. So after opening the store for the fixture's appId(), reading "k" with default true still gives true, which shows the earlier write of false never landed.

The new case is about parameters set through setCustomFetchParams and setCustomBucketId before any start. The intended rule is that a start takes what its configuration carries. Anything it lacks comes from what is held, and a held value is used up by the start that takes it. So a first start whose configuration has its own fetch params sends those, plus the early bucket identifier. A second start with neither sends the early fetch params, still held because the first start did not use them, and no bucket_id at all. I check this through the request bodies the fixture's server records. There must be exactly two requests, with fetch_params and bucket_id compared as JSON and the second bucket_id absent. This pins down both halves: own values win, and held ones are used only once.

For all this the fixture has to offer appId with a suffix, server() with url() and requests(), start(), json() and drainWorkQueue. The shared test helpers are being widened as well, so I need to confirm each of these is there. The fetch case keeps its shape. Two fetches give distinct tasks, and listening to the first after the fact still gets kErrorNotStarted within the wait.